A sound resource's own pitch setting is ignored when the sound plays. Volume and panning defaults from the resource already scale the play, but pitch does not. A sample declared an octave up should play at double its base frequency, and tests should cover this.

Right now MixerSample::Play passes some value `f` to SetPitch instead of the `pitch` argument it receives, so the caller's pitch is probably lost. SetPitch itself sets the channel frequency to the sample's library frequency times the play pitch. It never consults m_Defaults, unlike volume and pan, which the header comment says are scaled by the resource's own values. So a resource's pitch attribute has no effect. I'll make Play forward `pitch` and fold m_Defaults.GetPitch() into the product in SetPitch. That matches how the defaults act as multipliers for volume and pan, and it also keeps later SetPitch calls scaled, not just the first play. I'll update the header comment to match.

For the test fixtures, I'm adding a "high" resource in the audio section: chime.wav with pitch="2". I'm also adding a definition that uses it as an sfx. The existing defaults test then plays it alongside chime and still, expects three sfx tracks, and checks that the third channel's frequency stays at 88200 across frames. That value assumes chime.wav is 44100 Hz, which is worth confirming in the fixture.